Today every margin is measured from the font's nominal box: the line height and the advance widths. That box is not where the glyphs actually draw. An italic "f" at the end of a line overhangs to the right, an accent on a capital such as "Ŷ" can rise above the ascent, and a "g" descends. So glyphs can touch or run past the image edge, and the visible gap seldom matches the margin entered. I want an option on the margins page that measures every margin from the drawn glyphs instead. Nothing should reach the edge, and a fixed size should still keep its size and honour the alignment. With the option off, the images must be exactly what they are today.

The layout works in advance metrics. `TextFits` checks `lineHeight * n` plus the spacing between lines against the room left after the top and bottom margins. It checks `measure.width(line)` against the width left after the left and right margins. `wrapLineToWidth` also decides where to break using `measure.width`. None of this looks at the pixels a glyph covers. That is the root of the problem: side bearings, italic slant, stacked accents and descenders are not part of the advance box. A margin of 2 can therefore mean a negative gap on the drawn image, or a larger one than asked for.

I could pad the box by a guessed amount, for example from the font's `maxWidth` or a fixed fraction of the pixel size. That only trades clipping for uneven gaps, and the request is that margins count exactly from the ink. So I will give `TextMeasure` an `ink()` query. It returns the covered rectangle relative to the left end of the baseline, empty for a text with no ink. The layout keeps each line's `inkLeft` and `inkWidth`. `placeInkBox` finds the topmost and bottommost ink across all lines, using each line's baseline at `i * (h + z) + ascent`. It then shifts the first line's cell so the top ink sits at margin `o`. When the size follows the text, the height becomes the ink height plus the margins, and the width works the same way. A fixed size keeps W and H, and the alignment applies to the ink box rather than the advance box.

Everything that measures width has to agree, or fitting and wrapping will disagree with drawing. `TextFits` takes the ink path whenever `inkWidth` is filled, comparing `inkHeight` to the room and each ink width to the space across. `wrapLineToWidth` gets an `ink` flag so the piece widths come from `ink().width()`. `readLayoutSettings` reads `cb_inkbox`, and the margins page gains that checkbox and binds it. There are edge cases to handle. Lines with no ink, such as blank or space-only lines, must not set the top or bottom; their ink width stays 0. Two-line centred text needs each line centred by its own ink. Right alignment in a fixed box has to put the last ink column r pixels from the right edge.

The test should set distinct margins (3, 4, 2, 5) so a swapped side shows up. It should render a set of cases: italic "Half", "Ŷg", a centred two-line "Ŷ f" / "lgif", and a right-aligned fixed 260×120 box. In each, the first ink row should sit at o, and in each left-aligned or text-sized case the first ink column at l. For a text-sized image, the last column should sit at W−1−r and the last row at H−1−u. A fixed image should keep the size of the advance-box image, with right alignment pinning the right edge instead of the left. Every case must keep ink off the border pixels. A tolerance of one pixel covers antialiasing. Finally, switching the option off again has to reproduce the advance-box image exactly, so the old output stays exactly as it is.